Tests that swap the level's car for a fake do it by setting a process-wide maker on Level and then resetting it in TearDown. If a test forgets the reset, or throws before TearDown, the next test quietly gets someone else's car. The shared static also means two levels in one process cannot use different cars. The level should be told which car to build for that level alone, from the parameters it is built with, so that fixtures own their choice and nothing is left behind between tests.

Right now Level keeps a function-local static maker behind setCarMaker. createCar uses it if it is set and otherwise falls back to makeJeep in the anonymous namespace. The play-stage fixture sets that maker in useFakeCar, clears it in useRealCar, and clears it again in TearDown. The level fixture and the step-order fixture do the same. That is global state threaded through tests. It only works because every fixture remembers to undo it, and a real level can never pick its car per instance.

I want the maker to travel with the level's parameters. LevelParams gets a carMaker, and createCar just calls params.carMaker. That drops the null check and the hidden default. makeJeep and the jeep and controller includes move out of the level source so callers can name the real car. For this fixture, the stage builds its level from the stage parameters, so those parameters need to carry the maker as well. The fixture keeps its own carMaker member, params() copies it in, useFakeCar assigns the lambda, and useRealCar assigns makeJeep. The TearDown reset goes away. CarParts and CarMaker are now named without the Level:: prefix, so they probably become free types. The stage's wiring of p.carMaker through to LevelParams still needs checking, along with every place that builds real stage parameters, because an empty maker would now throw std::bad_function_call instead of falling back to the jeep.

The tests also move from public level accessors such as insideView and owedTime to a LevelProbe, so the fixture includes the probe header. The failed-load test now assigns a throwing carMaker before build(). It should still show that the effect manager and the car engine sounds are undone. Between them, the existing tests should confirm that the fake car arrives through the parameters and that useRealCar still builds the jeep.